Loading a skin checks too little, and when it fails it says too little. A skin can carry huge, inverted or out-of-picture rectangles, very long hands, or far-off offsets, and today the loader accepts them. Drawing such a skin can then reach outside its surfaces. Image blocks of almost any size are also attempted.

When the private temporary file used to decode the pictures can't be made or written, the user is still told the skin is broken and to pick another. Bad skins should be refused cleanly. A temporary-file failure should be reported as its own problem, naming the path and the system's reason.

Right now `ReadSkinFile` memcpy's the header bytes straight into the skin's `SkinParameters` once the face block has been read. It never looks at what those values mean. The only size guard in `ReadBlock` is against `uint32_t` max, reported as `NoMemory`. Later, `LoadSkin` folds the temporary-file setup, the write and the decode together. If the temp file can't be made, the failure looks the same as a face that doesn't decode; only the internal error string differs. The caller gets a bare bool, so it probably shows the generic "select another file" message either way. Nothing checks that the face, hub and indicator rectangles actually lie inside the decoded face picture.

I'll split validation into two stages, because the two kinds of fault are known at different times. Parameter limits can be judged from the header alone. So I'll copy the header into a local `SkinParameters` and run a `ParameterProblem` check before anything of the previous skin is released. That keeps the documented promise that an early refusal leaves the old skin and renderer untouched. The assignment into the skin later becomes a plain copy of that local. Whether the rectangles fit the picture can only be known after decoding. So a `FaceRectProblem` check runs on the bitmap's width and height, and failing it behaves like a face that doesn't decode.

On that path the face now has a decoded bitmap, not just raw bytes, so it has to be released with `ReleaseSkinImage` rather than only `FreeRawData`. The limits themselves, including a `kMaxImageBlockBytes` cap on image blocks, belong in a shared bounds header. Tests and drawing code probably need the same numbers. An oversized block gets its own `TooLarge` status and wording instead of pretending to be out of memory.

For reporting, I'll keep the bool-returning `ReadSkinFile` and `LoadSkin` for existing callers, and add an overload of `LoadSkin` that fills in a failure record. The record holds the error kind (file, format, picture, temp file) and, for temp-file trouble, a "<path>: <reason>" string. Internally the reader returns that kind, with a small `Fail` helper that also sets the last-error string. A short read of the face block counts as a file fault; every other block problem counts as a format fault. Writing and decoding become separate steps, so a write failure can be told apart from a bad picture. A message function then turns the failure into user text. Only the temp-file case gets the specific wording; everything else keeps the existing generic text.

Several details need care. `errno` is cleared before `PrivateRuntimeFolder`, `temp.Create` and `temp.Replace`. After `Replace` I capture it at once, before freeing the raw bytes, so the free can't disturb it. When the call fails with `errno` still 0, the reason reads "cannot be written". If the folder can't be found, its path may be empty, but the message should still carry the system's reason. A background that can't be written or decoded still just leaves the skin without a background, and its problem text is ignored. The dialog shown by the caller will probably need to switch to the new overload and message; that still needs a look.

Tests should pin down each limit from both sides: values just past a limit are refused early and leave the old skin intact. Rectangles inside the limits but past the picture are refused after decoding. A skin with everything exactly at the limits loads. A rendering test should draw such limit skins, full and partial frames in every mode and in odd window sizes, without touching anything outside their surfaces.